When the server refuses a request (a 431, a 414, or a 408 for lateness), it sends the status and closes the socket at once. If the client is still sending, its unread bytes make the system reset the connection, and the client can lose the refusal before reading it. Refused clients should reliably get the answer.

Today Examine sends the refusal with SendNow and returns kClose no matter what happens. The poller then releases and closes the socket while the client's head or body is still arriving. Closing with unread data in the receive buffer makes the kernel send a reset, and that can discard the response the client has not read yet. So a refused connection should stay open for a short time. I'll shut down our writing side after the answer, drop the parsing state and unread buffer, and keep reading and discarding whatever the client sends until it closes, an error occurs, or a deadline passes. A count of dropped bytes puts a cap on a client that keeps streaming. If SendNow fails to send the whole answer, there is no reason to wait, so the connection still closes.

On the Connection side this needs Linger(until), Lingering(), LingerUntil() and DropAvailable(). DropAvailable returns false on EOF, on an error other than EAGAIN or EINTR, or when the cap is exceeded. The poller needs a kRefused outcome. OnReadable and Adopt must start lingering instead of releasing, and Sweep must close a lingering connection once its linger time has passed, not apply the request deadline or the keep-alive rule to it. A test should send an oversized head, read the 431, then keep sending several 64 KiB chunks and check that none of the sends fails with a reset.